Verdicts are turned into JSON by hand-concatenating strings, each with its own comma and quoting logic. The same is true for results, records, history listings and stats across the codebase. A verdict also cannot be written straight into a larger document that is being built incrementally; it has to come back as a finished string first. I want verdict JSON produced through the project's shared JSON writing path, so that it can be embedded in other output directly. The text for a standalone verdict must stay exactly as it is today.

Today VerdictJson builds its text piece by piece. It writes the Pass and Plan keys, then a Checks array in which each entry's leading comma depends on its index. Each check gets Item, Value, Min, Max and Pass, plus Note when it is non-empty. PreCompliance follows the array only when it is set. A local helper, JsonBound, writes an optional bound as JsonDouble or the literal null. All of this duplicates separator and quoting logic that the JSON writer in the record code now owns. That writer handles the comma before each key or value, keeps a key attached to its value, and offers a Double overload for std::optional<double> that writes null when the bound is empty.

I'll move the body into WriteVerdict(JsonWriter&, const Verdict&), which opens and closes its own object. A caller that is already writing, such as the result writer or a history stream, can then drop a verdict in place. VerdictJson becomes a thin wrapper that points a writer at a local string and returns it. JsonBound disappears because the optional Double replaces it. I am keeping the default inline array layout for Checks, because the one-line-each layout would insert newlines and change the text.

The output has to match byte for byte. The result writer still embeds the stored verdict->json through Raw, and ParseVerdictJson probably relies on this exact shape. A test should compare VerdictJson against fixed strings for several cases: no checks, several checks, a check with both bounds missing (null), one bound present, a note present and absent, and PreCompliance set or empty. It should also round-trip through ParseVerdictJson, and include escaping of quotes in the plan and item names.